When elements are handed to the database, the per-element progress report and the cancel check are written out inline as raw host messages. Other code that reads domain sections needs to report progress and honour cancellation in exactly the same way. That behaviour should live in one shared place so every caller stays consistent.

Today HandSectionsToDatabase does three things for each element before inserting it. It sends kMessageProgress with the percentage handed * 100 / total and the progress text, then pumps messages once. Then it sends kMessageCancelQuery, and if the answer is non-zero it returns 0. Any other loop that wants the same feedback would have to copy this sequence and its exact ordering: progress first, then the pump, then the query. Copies drift. I'll pull the first two steps into a function that takes the percent and the text. The query becomes a bool function, declared in the header next to ProgressText so other code can use it. I'm keeping them as two functions rather than one "report and check" call, because a caller may want to check for cancel without reporting progress.

The behaviour must stay exactly the same. The message order and the return of 0 on cancel don't change. Insert still runs only when there is no cancel. The percentage is still computed by the caller. A test with a fake host should record the message sequence for each element. It should also check that a non-zero cancel answer stops the loop before Insert is called and that the function then returns 0.